The SampleDoc keeps every field in one flat struct. That covers the sieve data (phi, wt, cumwt, wtot, ndat), the fit state (imodel, npop, pmode, pdisp, pfix, trcoarse, trfine), display state such as phiorg, and run flags such as boptsel. With everything mixed together, it is hard to see which part of the program owns or changes what. The document should be split into named groups for data, fit, show and run state, so each piece of code shows which part it touches. Callers, including the test helper that builds a sieved sample, need to use the grouped layout.

Right now the test helper Sieved builds a grid document with GridDoc, then fills the class weights itself. For each class it sums the erfc-based CDF difference of each true population over a window of 0.5 or 1.0 phi, depending on s.half. It keeps wtot and cumwt running, then sets the model, the starting modes and dispersions, the coarse and fine trims, phiorg and the fixed flags. It runs CalculateCore and FitCore, and finally sets boptsel. All of these are written as direct members of SampleDoc. Once SampleDoc is grouped into data, fit, show and run sub-objects, the helper no longer compiles, so it has to follow.

The mapping I'm using matches what the other callers are moving to. The sieve inputs ndat, phi, wt, cumwt and wtot go under data. The model and population parameters (imodel, npop, pmode, pdisp, pfix, trcoarse, trfine) go under fit. The histogram origin phiorg goes under show, because the new point-and-class histogram code reads show.phiorg and writes show.phicur. The option selector boptsel goes under run, next to ipop. I could keep flat accessor aliases to avoid touching every caller. That would hide the very ownership the split is meant to make visible, so I'm rewriting the member paths directly. The logic stays exactly as it is: same loop bounds from 1 to ndat, same one-based pmode/pdisp/pfix indexing with k + 1, same float cast on each weight, and the same order of calls and expectations.

Other callers need the same edits: the benchmark sample builder, the report tests, the histogram plot and the tare table code. There is nothing new to test here. The existing expectations, that FitCore returns FitStatus::Ok and that no message boxes are recorded, should keep passing unchanged. That shows the regrouping did not alter the computation.